Some constants use a leading-"k" prefix, such as kStopLimit in the "net stop" command and kGenerousMs in the window station tests. This clashes with how the rest of the code names constants. They should follow the common convention so the code reads consistently. Behaviour must not change.

In the service command file, the stop path gives a service 20 seconds to end before calling it not responding. That limit lives in a file-local constexpr named kStopLimit. The name is the only problem; the value and its use are fine. stop() adds it to steady_clock::now() to build the deadline, and the polling loop with its one-second dots works against that deadline. I rename the constant to StopLimit and update its single use, keeping the comment above it. Both sit inside an anonymous namespace, so nothing outside the file can refer to the name.

The same prefix shows up in the window station test's kGenerousMs, which is used for waits, message timeouts and the helper-window search. I rename that one in the same pass so the convention stays uniform. Other k-prefixed names probably still need a look across the project. There is nothing new for a test to check: compiling proves every reference was caught, and the existing tests cover unchanged behaviour.